When a settings file cannot be kept, the user is told only once per run, for whichever file fails first. If wvt.ini and weichen.ini both cannot be written, for example because one is write-protected and a folder or FIFO stands under the other's name, the second file is lost without a word. Each file that cannot be kept should be named to the user exactly once per run, however often it is saved. A write-protected wvt.ini should be reported once the main window stands, not first at exit. Number keys should also be read one consistent way.

At present the settings code uses a single boolean, g_notKeptTold. Settings_Load sets it to false, and Settings_ReportNotKept returns at once whenever it is already true. So the first failed save of any file uses up the only notice for the run. The settings test saves wvt.ini and weichen.ini and currently expects one message naming only the ini. The folder/FIFO test likewise expects one message for the ini alone, even though weichen.ini is just as stuck. That matches the comment "the user hears of it once per run", but it hides a real loss: the turnouts can fail to be kept and nobody is told.

I will keep the once-per-run promise but tie it to the file. The flag becomes a set of paths that have been told, and a report goes out only when inserting its path is new. I considered clearing the flag after each save. That would repeat the same notice on every save, including the exit's saves, which the app test forbids. I also considered one combined message for both files. That would need a new language text and would couple two unrelated save paths. A set keyed by path is the smallest change that stays true to the existing wording of each message. Settings_Load clears the set, just as it reset the flag, so a new run starts fresh.

Two edge cases matter. A file saved many times must still be named only once, and the set covers that. Paths are compared as strings, so the same file reached by two spellings would be told twice. The paths are built from App_State.program_folder each time, so that is probably not a concern. The order of messages follows the order of the saves, settings first and turnouts second, so tests can assert it.

The app test also wants a write-protected wvt.ini reported once the main window stands, not discovered first at exit. For that I need to know about the problem without writing: a check that returns the error number WriteFileAtomic would give and leaves no trial file behind. Settings_CheckKept will run that check on the settings path, log it, and report it through the same once-per-file path. This means the later failed exit save stays silent. Where exactly the app calls it, and the equivalent check for weichen.ini, still need a look on the caller side.

In this test file, the settings case expects two messages: the ini with T1564 and then the turnouts with T1564. The folder/FIFO case expects both paths with T1700 or T1701 respectively. I will update the comments to "each file once per run" so they do not contradict the assertions.

While I am here, I want the number-key test to pin down that one reader serves every number key. "abc" for speed_steps reads as 0, a negative vk40_nid of -7 keeps its sign, an empty cv_min reads as 0, and vk40_port_send, which is absent from the file, keeps the SettingsRecord default. Together with the existing range clamps, this guards against a key that quietly drifts to a different parse.